The preset browser only resets its list when the result set or the selection changes. A search, category or chip filter that yields the same results leaves the list wherever it was scrolled. Every filter pass should start at the top. Loading a preset or marking a favourite should still keep the list where it is.

Right now the results callback calls `list.setResults` only when `list.hasResults` reports a different pointer vector or the selection differs. That check cannot tell why the model changed. A load or a favourite toggle outside FAVOURITES returns the same results, and keeping the place is right there. But a search keystroke, chip or category change, or `refresh` can also return the same set, and then the old scroll survives. I want to flip the default: reset always, unless the caller says to keep the place. A flag scoped with `juce::ScopedValueSetter` in a `load` helper and in `toggleFavourite` does this, and `refresh` explicitly forces it false. This avoids guessing the cause from result equality. Every load path has to go through the helper: list activation, return in search, the detail Load button and the return key in `BrowseView::keyPressed`. `BrowseView::refresh` goes through the new wrapper.

The existing test scrolls to the end and selects the last row. I extend it: trigger Favourite, pump, assert `isCandidateFavourite`, then click one row above the last row's position (`lastRowY - 76.0f`) and expect `results - 2`. That proves the scroll offset survived. The reset on filter passes probably deserves its own check.